Several tests need a file to look as though it was last changed at an earlier or later time. Each one does this its own way: it opens the file read-write, sets the modification time, and checks the result. The backup tests do this three times and the exchange test once more. The copies have already started to drift, for example in whether the file is closed afterwards. The tests should have one shared way to backdate a file, so they read plainly and fail the same way when it doesn't work.

Right now, copiesUnderAClockSetBack, dailyCopyOnlyWhenDue and oneKestroPerFolder each build a QFile on the spot. Each opens it with QIODevice::ReadWrite and calls setFileTime with QFileDevice::FileModificationTime, wrapping both steps in one QVERIFY. earlierDump in the exchange tests does the same thing and then closes the file explicitly, which the backup tests don't. The intent is always "this file was last changed at time T", but the reader has to pick it out of the open and set mechanics. The lock-file case is the worst, with the setFileTime call split across lines inside the verify.

I'll declare a setModified(path, time) helper in the shared test-helper header, next to writeWholeFile and readWholeFile. The call sites then become one line each. Because the helper returns void, it has to report failure itself, probably with a QVERIFY inside it. I need to check that this works: QVERIFY returns only from the helper, so the calling test keeps running after a failure unless it checks QTest::currentTestFailed. That is a weaker guarantee than the inline QVERIFY gives today, and it's worth a look. The helper should also close or scope the QFile so that no handle stays open, which matters on Windows before the lock or backup code touches the same file.

The definition goes wherever writeWholeFile is defined. The helper isn't a test subject itself, but the existing tests exercise it. The clock-set-back loop, the daily-due matrix and the stale-lock cases should keep passing unchanged, which shows the backdating still takes effect.